Walking a delimited list currently rebuilds every piece from the start of the text, so long lists cost time that grows with the square of their length. Walking should take a single pass yet still yield exactly the pieces that asking for piece 1, 2, 3… one by one would give.

Right now WalkList loops an index from 1 up to the text length plus one. For each index it calls GetListPiece with an empty default and stops at the first empty piece. Each call probably scans the text from the front again, so the walk is quadratic. The fix is to scan once: find the next separator from the current start, hand that slice to visit, and carry on just past it. The walk stops on an empty piece or at the end of the text. The index passed to visit becomes the running count. I keep GetListPiece as it is, because re-calling it per index is the cost I'm removing.

With an empty default, an empty piece reads as empty whether emptyPiece asks for default text or empty text. Both modes therefore end the walk at the same place, and emptyPiece no longer matters here. I only use the separator's first byte, with '\0' when the separator is empty. I still need to check that this matches how GetListPiece treats the separator. The edge cases are a leading separator (no pieces), a doubled separator (stop before the gap), a trailing separator (no extra piece), an empty text, and multibyte characters split on a single-byte '|'. A test should compare ListPieces against the piece-by-piece GetListPiece results across those lists.